When the polygon batch cannot get more memory while a polygon is being built, the allocation failure escapes, and the program can die partway through drawing. Running out of memory should lose only the vertex that didn't fit, and drawing should carry on with what is already in the batch.

Right now PolyBatch::reserve works out the grown capacity and resizes storage_ with no check. A std::bad_alloc from that resize goes up through add, new_strip or start and out to whoever is drawing. add then never gets to write into the slot it just tried to reserve. That failure is rare, but a huge polygon can hit it, and an escaped exception in the middle of drawing is much worse than losing one vertex. The collision-mask code is being changed the same way: an allocation failure there means the slot gets no mask.

My plan is to catch bad_alloc inside reserve and have it return bool. On false, storage_ is left as it was. add returns early on false, so the vertex is dropped. new_strip also returns early, so it neither repeats the last vertex nor sets strip_pending_. start probably ignores the result and resets count_ anyway. I'll note in the header comments that a vertex is dropped when memory runs out. A test can't easily force bad_alloc. The useful check is that normal growth past the first capacity still keeps every vertex in order.